The program always speaks Russian. At startup it loads Qt's own Russian translation, and its own texts are written straight into the code: the title shown in error boxes and the tray menu, the message-box buttons, and the warning and summary lines. Someone who wants the windows in another language has no way to get it. The windows' language should be chosen at startup, and every visible text, including the application title, should follow that choice. The program icon and the toolbar/menu pictures should also come in larger sizes, so they look sharp on screens running at twice the scale.

Today the Application constructor calls installRussianTexts. That function creates a QTranslator, loads "qtbase_ru" from Qt's translations path, and installs it. If the load fails it deletes the translator and returns false. showException builds its caption from QString::fromUtf8(kApplicationTitle), so the title never goes through any translation. The Russian choice is fixed in this file. I want the language decided in one place, which I'll call window_language, and have the constructor install the texts for whatever windowLanguage() returns. That also drops the QTranslator and QLibraryInfo includes here.

Other code uses the title too, for example the tray menu's About item. So I'm adding a static Application::title() that returns QCoreApplication::translate("abonex::Application", kApplicationTitle). showException uses it, and callers elsewhere can share the same translated string. I'm using the translate() call with an explicit context rather than tr(), because title() is static and the context then stays fixed and readable for the translation files. The same approach is going into the message box and links code, where the Russian source strings become the translation keys via QT_TRANSLATE_NOOP. One thing to keep straight: the source text is Russian, so with Russian chosen translate() must hand the text back unchanged. I still need to check that installWindowTexts behaves correctly when no program translation exists for the chosen language.

For the pictures, programIcon now adds 64 and 256 to the earlier 16, 32, 48 and 128. picture() moves to a loop over 64, 32 and 16, so a doubled-scale screen picks a drawn 64-pixel image instead of blowing up the 32. The resources must actually contain those sizes. Otherwise addFile registers a path with no file behind it, so every name passed to picture() needs a 64-pixel file.

Tests should pin down a few things. With Russian chosen, title() must equal the untranslated kApplicationTitle. With another language and a translator installed, title() must come back translated. showException must still return silently on EAbort. programIcon and picture must report the 64 size in availableSizes.